Every control wrapped with skinned scroll bars keeps a timer firing every 20 ms for as long as it exists, even when nobody touches it. A window with several wrapped lists or edits sitting idle keeps waking the UI thread for no reason. This wastes CPU, keeps the process from ever going quiet, and adds noise to benchmarks and traces. The skinned bars still have to follow the control's scroll position, range and page. But a control that is left alone should cost nothing, and its bars should catch up promptly once it is used again.

Today `AttachSkinScrollBars` starts the sync timer once, and the timer is never stopped. On every tick `OnTimer` calls `SyncBar` for each visible bar that is not being dragged. The control changes its scroll state without notifying anyone, and this blind poll is how the bars keep up. Polling is the right basis. The problem is that it never ends. An idle control pays the same 20 ms wakeups as a busy one.

I want to poll only while something may change. `SyncBar` already reports whether it copied anything. I'll collect that result across both bars and count consecutive ticks in which nothing changed. Once the count reaches `SKINSCROLL_QUIET_TICKS`, the timer is killed.

A drag on either bar has to reset the count, even though that bar isn't synced while it is dragged. Otherwise a user holding the thumb still could see polling stop mid-drag.

To restart polling, I'll use the subclass procedure, `SkinScrollTargetProc`. It already sees every message the control gets. After the control handles a message, it calls `StartPolling`. That call resets the quiet count and sets the timer only if it isn't running, so repeated messages don't keep re-arming it.

The alternative is a fixed list of messages that scroll, such as WM_VSCROLL, LB_SETTOPINDEX, EM_REPLACESEL and keys. But there are too many ways a list or rich edit can change its scroll state for that list to be complete. I'll invert it: a short list of messages that cannot change scroll state, and anything else restarts the poll.

The "cannot change" list is:
- painting: WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_CTLCOLORSCROLLBAR;
- hit tests and cursor queries;
- WM_GETTEXTLENGTH;
- the caret blink's system timer, 0x0118;
- WM_MOUSEMOVE with no button held.

Without these exclusions, the caret blink and a passing pointer would keep polling alive forever, which defeats the point. A mouse move with a button held still restarts the poll, because it may be a selection drag that scrolls.

A few edge cases matter. The restart check goes after `CallWindowProcW`, so the poll starts after the message has had its effect. It also goes before the `m_busy` early return, so messages the frame causes itself still arm it. `StartPolling` must not call `SetTimer` before the frame has a window, so it checks `m_hWnd`. `m_polling` records the `SetTimer` result, so a failed call doesn't leave the flag wrongly set.

Attaching now goes through `StartPolling`, which gives the initial sync burst and then lets the poll stop. I'll also check that other callers which set the timer directly go through the same path.

The header needs `m_polling`, `m_quietTicks`, the new constant, the declaration of `StartPolling`, and a note explaining the scheme.

The test should pin down four things:
- With the list left alone, `m_polling` eventually goes false.
- Invalidating and updating the list doesn't turn it back on.
- `SetTopIndex` turns it on at once.
- The bar then reaches the list's position, and polling stops again afterwards.